When a source carries a cover picture and the output is Matroska, the cover is dropped and reported as left out. Matroska can hold it as an attached file, as the source did, so the conversion should keep it there instead of losing it.

Today planAttachments copies every non-picture attachment into Matroska. A recognised picture is a video stream to ffmpeg, and the Matroska muxer would write it as a video track, so it falls through to the last branch and is named as left out. MP4 and MOV instead take the first picture as map.cover. Copying the stream as-is cannot work, because of how ffmpeg sees it. So I route Matroska pictures into a separate list, pictureFiles on StreamMap. The run probably writes each one out to a private folder and attaches it as a file, with a fallback name and type.

Planning stays pure: the map only records which streams need this. If writing a picture fails at run time, it is reported as a left-out Cover there. The MP4 cover branch is untouched. A Matroska case in the planning tests should expect no left-out cover, stream 12 in pictureFiles, and nothing in pictureFiles for the other containers.